Today, the raster-layer tests that compare our output against external reference tools (gdalinfo, cjpeg/djpeg, ImageMagick's convert) either skip quietly or leave out their reference checks when those tools are not installed. A build machine without the tools still reports a green run, even though the comparisons that matter most never ran. I want a missing reference tool to be handled the same way across the suite: visible, and able to fail the run when a configuration demands that the oracles be present. Tests that only use a tool for an optional extra check should follow the same policy.

In the JPG layer tests, some checks depend on an external tool. RowsEqualDjpegForEverySamplingAndMode and EightBitScreensGiveGreyLevelsThroughAGreyPalette call GTEST_SKIP when cjpeg or djpeg is missing. CapturePathPlacesAndDrawsTheImagePixelExactly wraps its gdalinfo corner check in a plain HasTool test. DamagedFilesRaise0031WithThePath adds its CMYK row only when convert exists. In every case a missing tool makes the run look complete when it isn't. The same pattern shows up in the BMP, PNG, TAB, E00 and JP2 tests, so the policy belongs in one shared place, a tests/support/Oracles.h header, and not in each file.

There are two shapes to handle. When a whole test depends on the oracle, SK_ORACLE_MISSING takes the place of GTEST_SKIP with the same message, and it can decide whether to skip or fail. When the tool only guards an optional sub-check inside a larger test, skipping would throw away the rest of the test. There, sktest::OracleAvailable takes the HasTool result plus a name like "gdalinfo" or "ImageMagick" and returns whether to go ahead. That lets the helper record the missing tool, or fail, while the surrounding assertions still run. I keep HasTool as the detection step so the helper doesn't need to know how tools are found. The exact skip-versus-fail rule lives in the header and probably needs a look there.

Edge cases: in a condition with two tools, such as cjpeg or djpeg, either one missing should give the single message. The CMYK row is added only when the oracle is available, so the set of damaged files still changes with the environment. To verify, I'd run the suite once with the tools removed from PATH, checking that the missing-oracle path is reported and not a silent pass, and once with them present, checking that nothing changes.